Two places in the codebase each carry their own copy of the routine that turns a Unicode code point into UTF-8 bytes. One copy serves the localisation file decoding, the other serves escape handling in the source-text scanner. The two can drift apart, and any fix has to be made twice. I want one shared encoder that both places use, with no change to their output.

The localisation file has an `appendUtf8` in its anonymous namespace. `utf16ToUtf8` uses it for surrogate pairs, for lone surrogates (which it replaces with 0xFFFD) and for a trailing half unit. The source-text scanner has a byte-identical copy that it uses when it decodes hex escapes. Both branch the same way on `cp < 0x80`, `< 0x800` and `< 0x10000`. I keep the localisation copy because it already lives in a module that exports text decoding. I close the anonymous namespace around it, rename it `AppendUtf8` to match the public naming there, and reopen the namespace afterwards so that `utf16ToUtf8` and the other helpers stay internal. The header gains a declaration, and it needs `<cstdint>` for `std::uint32_t`. The scanner includes `localisation/Catalogue.h`, drops its own copy and calls the shared one.

I could instead move the encoder into a small utility header. But the localisation header already collects text-decoding helpers, so this route avoids adding a file. Behaviour is unchanged, including for code points above 0x10FFFF, which neither copy rejects. For tests, the byte-order-mark test is easier to read if I build its UTF-16 input with a helper. It should still check that both byte orders give the same result as UTF-8 with a mark.